The in-memory file system used in tests has no notion of size. StatFs reports only the type, block size and name length, with no total or free space, and a write can never fail for lack of room. So code that checks free space before a copy, or that has to handle a disk filling up partway through, cannot be tested against it. I want the in-memory file system to optionally take a capacity in bytes. When it is set, StatFs should report total and free space, and a write that would go past the capacity should fail with ENOSPC. When it is left unset, behaviour should stay exactly as it is today.

Today MemFileSystem keeps each file's bytes in node.content and changes that string directly. PWrite and CopyRange call resize when the target end lies past the current size. OpenAt with O_TRUNC on a writable open clears the content. AddFile assigns the content outright. Nothing counts these bytes anywhere, so StatFs has nothing to report beyond f_type, f_bsize and f_namelen, and no operation can return ENOSPC. Removing a name only decrements node.links.

I'll add an int64 capacity to MemFsOptions, where 0 means "no figure at all", as some network file systems give none. I'll also add a running used_ counter next to the other state on the file system. Instead of adjusting the counter at each call site, I'll route every content size change through one helper, Resize(node, size). It computes the signed growth and refuses only when a capacity is set, the growth is positive and used_ plus the growth would pass the capacity. Shrinking always succeeds and gives bytes back. PWrite and CopyRange then fail with ENOSPC when Resize refuses. Both check before they memcpy, so a refused write leaves the content untouched. O_TRUNC goes through Resize(node, 0), which cannot fail. AddFile is the test-setup path, so it adjusts used_ by the difference between the new and old content but does not enforce the limit. Fixtures can therefore still preload more than fits if they want a full disk.

The subtle part is what counts as used. POSIX frees a file's blocks only when the last name and the last descriptor are gone. Tracking open descriptors per node would take more bookkeeping than this fake needs. I'll take the simpler rule that used_ is the bytes of files that still have a name. A new Unlinked(node) helper decrements links, and when the count reaches zero on a non-folder it subtracts the content size. Remove, the replaced target in RenameAt, and UnlinkAt all call it instead of a bare decrement. After that, a nameless node still held open is outside the count. Resize on a node with links == 0 just resizes without touching used_, so writes through a descriptor to an unlinked file never hit ENOSPC and never skew the total. That is a mild departure from a real file system, and I'm accepting it.

Folders never hold content, so skipping them in Unlinked only guards against an odd case. One thing still needs a look: whether a new file created through OpenAt with O_CREAT starts with links at 1. If it does not, its writes would bypass the count, so I should check where nodes are created. Hard links, if the class supports them, are fine under this scheme, because bytes are freed only when the last name goes.

In StatFs, when capacity is positive, I'll set f_frsize to 4096 and f_blocks to capacity / 4096. f_bfree and f_bavail both get (capacity − used_) / 4096, and integer division rounds down, which is the cautious direction. With capacity 0 these fields stay as they are today, so existing callers see no change.

Tests should check several things. Writes up to the capacity succeed, and one byte more returns ENOSPC with the file unchanged. CopyRange hits the same limit. Truncating or unlinking a file frees space that a later write can use. Overwriting a file through AddFile adjusts the free figure rather than adding to it. StatFs reports blocks and free blocks only when a capacity is set. Writes to an open but unlinked file succeed and leave the free space unchanged.